The detail pane on the right side of the main window is an empty widget today. It reacts to model and window-state changes but draws nothing. It should show the selected app's details. When nothing is selected, or the selection no longer matches a row, it should show a centered, localized "Select an app to see details" message. Updates to the selected row should not throw away the reader's scroll position. When the app's download size is unknown for an outdated row, the pane should fetch it. A hidden pane should do no work at all.

Right now the DetailPane constructor sets an object name, wires a ModelRelay's refresh signal to refresh, and turns WindowState::changed into refresh(0). But refresh ignores its argument and does nothing, so the pane is blank. What's missing is real content: a placeholder page and an inspector page, switched according to the selection.

I'll use a QStackedWidget with two pages. One is a placeholder built by a small local helper using the ui kit's plainLabel, styled as secondary body text and centered between stretches. The other is a QScrollArea that holds whatever buildInspector returns. The scroll area is widget-resizable and frameless, with the horizontal bar off and the vertical bar always on. Keeping the vertical bar always on stops the width from jumping as content grows. The inspector is rebuilt wholesale on each relevant change rather than patched field by field. That is simpler and matches how buildInspector takes a snapshot of the row and an InspectorContext. The old widget is taken out and deleteLater'd so nothing is destroyed mid-signal. Because a rebuild resets the scroll position, I save the vertical scrollbar value first. I restore it only when the shown row id is unchanged, so switching rows starts at the top.

refresh should filter on the groups it cares about: rows, selection, run (busy states live there), and status. Other changes can then skip the costly rebuild. WindowState changes go straight to rebuild, because dry-run affects the context. The row is copied out of the model before building, since findRow returns a pointer into storage that may move. The context carries facts the inspector can't work out cheaply by itself. hasBrew is filled in only for outdated Homebrew rows that have a source token, and hasMas only for unsupported Mac App Store apps. That way Proc::which runs only when the answer matters. overridesPath is set only for unresolved rows.

A hidden pane shouldn't build widgets or spawn lookups. So rebuild returns early when the pane isn't visible, showEvent triggers a fresh build, and hideEvent stops any probe and forgets which row was probed. The size probe is a MainTask started on the model's executor. It runs only for outdated rows whose remote has no sizeBytes, and only once while the same row id stays shown, which probedID_ tracks. Moving to another row cancels the previous probe, because its result no longer concerns what is shown. The destructor also stops it. The probe factory is held in a sizeProbe_ function member, probably so tests can swap it out; by default it calls model.probeSize. An empty or stale selection resets the shown and probed ids, stops the probe, drops the inspector widget and shows the placeholder.

The header needs the new members (pages_, placeholder_, scroll_, shownID_, probedID_, probe_, sizeProbe_), the destructor, the overrides of showEvent and hideEvent, and the private helpers. The includes here bring in the ui kit, InspectorView, OverridesLocation and Proc.

Tests should pin down several things. The placeholder shows when there is no selection and when the selected id has no row. The inspector replaces it once a row is selected. The scroll position survives a rebuild of the same row but not a switch to another row. Unrelated change groups don't rebuild. The probe starts once for an outdated row with no size, not for rows that have a size or aren't outdated, and is cancelled on switching rows or hiding. Nothing is built while the pane is hidden.